When a sea passage inserts turning points into a voyage, they end up looking exactly like the waypoints the user gave. Nothing downstream can tell them apart. The added points should be recognisable, so that output and later processing can treat them differently from the user's own waypoints.

Right now VoyagePoint holds a name, an optional id, lat and lon, plus the fields for the arriving leg. It has nothing that says where the point came from. When the sea passage code adds turning points, they probably come out as ordinary VoyagePoints, maybe with an empty name and id. An empty name is no marker, though, because the comments say user points may have an empty name and id too. So I'll add an explicit boolean, added, that defaults to false. Every existing use that names its fields or leaves them defaulted then keeps meaning "user point" without being touched, but a positional aggregate use that sets lat would now set added instead, since added sits between id and lat.

The sea passage code in sea.hpp needs to set added = true on each point it inserts, and I still need to check where that happens. Writers and any code that renumbers or merges points should be reviewed to see whether they should keep or report the flag. A test should pin down that user waypoints stay false, inserted turning points come out true, and lat and lon are unchanged.